The relay spends nearly all its time in a small set of functions that run on every event-loop pass and for every socket or serial activation. Nothing tells the compiler which code that is, so it gets optimised and laid out like rarely-run setup code. Those per-pass and per-activation functions should be recognised as the hot path, so the relay's steady-state forwarding work is optimised accordingly, without any change in behaviour.

In the dispatcher, every pass of processEvents resets m_interrupted, emits awake(), computes a wait with timeoutMs (walking m_timers for the nearest deadline), fires due timers in activateTimers, and dispatches ready descriptors through activateNotifier, which looks the watch up again in m_watches each time. These four run constantly, while most of the rest of the file (timer registration, remainingTime and the like) runs rarely. I plan to put one shared hot-path marker in a small platform header, probably expanding to the compiler's hot attribute where supported and to nothing otherwise. I'll put it before the return type of these four out-of-line definitions and include the header here. I prefer this to profile-guided builds or reordering the file, because the marking then lives next to the code and goes wherever the sources are built.

The same marker goes on the other per-event code: the socket read, send and data-arrival paths, serial reads and writes, DirectNotifier::activate, and a few signals. I am also replacing DirectNotifier's copied std::function with a plain handler pointer that is told which notifier fired. The marked signals in headers need checking, to be sure moc accepts the macro there. Nothing functional should change, so the existing dispatcher tests on timer firing, timeouts and notifier activation after an earlier handler disables one should still pass, and the build must still succeed where the attribute is unavailable.